The test photo writer has grown helpers that only one caller needs, such as a quick TIFF-at-a-position function, which makes the shared library bigger and harder to follow. It should be slimmed down, and the demo must keep writing the same big-endian GPS TIFF sample.

Today the demo's sample loop calls the library's WriteGpsTiff with true for big-endian. That function builds the writer through GpsPhoto, adds an 8×8 tiny image and writes it through BuildTiffFile. The demo is its only caller with that flag. The tests already build their TIFFs from a CExifWriter and AddTinyImage. Because the library is dropping WriteGpsTiff and GpsPhoto, I move the few steps the demo needs into the demo's anonymous namespace. There they read as what they are: a big-endian TIFF with a Make of "Locanym", the GPS position and a tiny image, written by WritePhotoFile from BuildTiff. Keeping an endianness parameter would be pointless with a single caller, so big-endian is fixed.

Once WriteGpsTiff loses its flag, the call site drops the trailing true. The JPEG branch keeps calling WriteGpsJpeg unchanged. I still need to check that BuildTiff yields the same bytes BuildTiffFile did, so the sample files stay the same. A check should confirm that the TIFF sample still reads back to its coordinates.